The jailed raster reader may still read any file in the source's folders, not only the files the source names, their sidecars and a VRT's sources. A coordinate system can also name a grid file outside PROJ's data folder. Confine reading to what the source needs, and refuse such coordinate systems with a clear message.

Today the child confines itself with confineReader over foldersOf(names) and then opens GdalSource, so every file in those folders stays readable. I keep that folder confinement and then narrow the child further, to the files and folders that readRightsOf(names) gathers. The order matters: gathering rights lists folders and resolves VRT sources, so it has to run after the folder confinement and before the source is opened. Any RasterError it throws, such as a sidecar that is a VRT, reaches the existing catch.

The parent takes facts_ from the child as it comes. The child should already refuse a coordinate system naming a grid outside PROJ's data folder, probably through LatLon. Still, the parent should not act on a WKT it did not check, so I run refuseGridsOutsideProjData on facts_.crsWkt with shown_. If it throws, I call stop with the message. I still need to check how an empty WKT is handled. A test should use a VRT whose SRS names such a grid and expect that refusal text, never the planted value.